The menu bar titles (File, Edit, Tools, Help) have no keyboard mnemonics, so users cannot open a menu with Alt plus a letter. Each top-level menu should get an access key. The main window tests should keep finding menus by their plain names.

The tests find top-level menus by comparing each menu bar action's text() exactly with a plain name. MenuNamed loops over window->menuBar()->actions() and returns the menu whose text equals the argument. The command-table test collects those texts and expects exactly File, Edit, Tools, Help. Once the titles get Qt mnemonics such as "&File", a raw text() comparison stops matching. MenuNamed would return nullptr and the list comparison would fail.

I'll have the tests remove '&' from text() before comparing, in both places. They then check the visible title and stay independent of which letter carries the mnemonic. The other option is to spell "&File" and the rest in the tests, but that couples them to a detail that may change. A literal "&&" would also collapse, but no menu title uses one. The titles themselves are probably set in the window or the command table, and that code still needs a look. A separate test could pin down that each top-level title actually carries a mnemonic mark.